Several test files and fuzz helpers walk the demo scheme by hand to reach the unified exam's Russian language answer forms. Each one repeats the same chain through test type, subject and sheets, and each includes the same set of scheme headers. The "run again with the station's registry settings" routine is also copied between the package-file test and the XML package helper, and the recognition batch test borrows it from the XML package helper. We want one shared way to reach these forms and one shared station-settings setup, so a change to the demo scheme or the settings only has to be made once.

The XML package helper header does two jobs that are not its own. First, it defines RanWithStationSettings. This writes a settings.xml that names a registry key and reruns the test in a relocated copy through RanInRelocatedCopy. In the first run it returns true. In the copy it fills HKEY_LOCAL_MACHINE under the key's Global Settings with the internal-use flag and the department code and name from the demo scheme, then returns false. The header also defines RegistryFolder, which chooses the temp folder's "registry" or the relocated folder's. Second, it defines RussianSheet(scheme, code), which walks GetTestTypes, GetByCode(UnifiedTestTypeCode), GetSubjects, GetByCode(RussianSubjectCode), GetSheets and GetByCode(code). The package-file test has its own copy of the same registry logic, with the key hard-coded as QorPackageFileTest. Several other tests and the fuzz helper walk the same chain inline with code 1.

I see two ways to fix this. I could leave these helpers in the XML package header and have other tests include it. That would couple unrelated tests to XML package fixtures, and the recognition batch test already reaches into the QorTest::XmlPackage namespace for this. I prefer a better home for each helper. The sheet lookup goes into DemoScheme.h, next to MakeScheme and the subject codes it depends on. The settings routine goes into a separate StationSettings.h at QorTest namespace level, as RanWithStationSettings and StationRegistryFolder.

The demo header gets the lookup with a default code. I name the registration form's code 1 as a constant, so most callers pass only the scheme. The XML package helper still passes its SheetCode of 3, through Demo::RussianSheet. Because DemoScheme.h now includes CTestTypeArray, CSubjectArray and CSubjectSheetArray, I can drop those includes from the callers. They keep CSubjectSheet.h, which they use directly. The lookup assumes the test type and subject exist. Only a missing sheet gives null, because GetByCode on the sheets returns an empty pointer and .get() turns that into null. I will document that the scheme must be linked. Callers such as the XML reader test already assert on the result.

Other changes follow from this. The package-file test's Relocated() becomes a one-line call with its own key, and its registry guard uses StationRegistryFolder. The recognition batch test switches from the XmlPackage names to the QorTest ones and includes EnvGuard.h and StationSettings.h itself, since it can no longer rely on the XML helper to pull them in. The XML helper drops EnvGuard, RelocatedCopy, TempDir and UtilRegistry. I still need to check that no other file relied on those includes arriving through it.

This is a refactor, so the existing tests are the check. The package-file, recognition, XML reader and fuzz targets should find the same sheet as before and keep the same relocation behaviour. In particular, the registry values in the copy must still carry the department code and name, and each test must keep its own registry key.